Re-issuing a fiscal receipt has two gaps. A receipt that one till issued can be re-issued from a different till, so one sale ends up on two fiscal devices. A receipt re-issued this way is also not recorded against the till that issued it. A bill on hold is collected in cash when its receipt is re-issued, but the re-issued receipt does not show that cash payment. The collection is also dated on the bill's original day, not the day it happens. Re-issues should stay on the issuing till, receipts should carry the collected cash, and collections should count on the day they occur.

Today `ponovi` locks the bill through `IzdatiRacun::zakljucaj` and reads `Kes, Kartica, Cek, NaCekanju`. It builds the device payment from only the first three. It sets `r.naCekanju` from the fourth, increments `IZDATO_KOL`, and sends the receipt. For a bill on hold, cash comes to zero and the held amount is dropped, even though confirming the collection turns `NaCekanju` into `Kes`. The receipt therefore shows the wrong tender. The fix is to add `q.value(3)` to the cash argument of `placanje`, so the receipt carries the cash it is actually collected in.

The second problem is the one-sale-one-device rule. The payment path already keeps the issued receipt in `isporuceni_racun` together with the till number, and `IsporuceniRacun::porukaDrugaKasa` exists for refusing another till. `ponovi` checks neither. Right after the lock, I will read the `BrojKase` of the latest `isporuceni_racun` row for the document, ordered by `rbr` descending, limit 1. If there is such a row and it differs from `z.brojKase`, I throw `Baza::Odbijanje` with that message. The check goes before the `IZDATO_KOL` update, so a refused attempt does not use up a re-issue and does not touch the device counters in `cmd`. Older bills with no kept receipt return an invalid variant and go through as before. I could have compared against `zaduzenje.BrKase`, but that records where the bill was opened, not which device printed it. The kept receipt is the accurate source.

For the rule to hold after a re-issue, the re-issue must be kept too. A held bill collected by a re-issue at till 2 has no receipt from the payment path, so without a record the next till could print it again. After `r.isporuka.ok()` and still inside the transaction, I call `IsporuceniRacun::zapamti`. I pass the document, this till, the family, `redovi(s)`, the payment `p` now including the held cash, and `Sat::sada()`. I restrict this to families in "234678", probably the same fiscal families the payment path keeps, though I should confirm that against its own filter. This adds the `isporuceni_racun.h` and `sat.h` includes.

The third part is `naplatiCekanje`. The UPDATE moves `NaCekanju` into `Kes` but leaves the document's date and time alone. A house-account bill collected the next day is therefore dated on its original day. I will set `DatumDokumenta` and `VremeDokumenta` from `trenutak`, which the function already has in scope, so the collection counts on the day it happens. The bind map now carries `D` and `V` besides `BD`. The `NaCekanju <> 0 AND Storno = 0` guard and the check that `Baza::promenjeno` equals 1 stay as they are. I still need to check how reports that read `DatumDokumenta` treat a bill whose day was already closed by a Z.

I need to watch the ordering carefully. A re-issue that collects a held bill keeps the receipt first. Then the later collection confirmation runs, so both paths must agree on the till. Also, the refusal is thrown inside the transaction, so nothing is partially written.

Tests should cover four cases: a receipt paid at till 2, a held bill collected by a re-issue at till 2, a receipt paid here, and an older bill with no kept receipt. The first two must be refused with `porukaDrugaKasa(40, 2)`, write no files, and leave `IZDATO_KOL` and `HCPArt` unchanged. The last two must succeed and then refuse a follow-up from till 2 with `porukaDrugaKasa(40, 1)`. Another test should confirm that the next-day collection carries the cash and is dated on that day. The shared bill-15 fixture can move into a helper that can run after the turnover is cleared.